The consumer smoke program only checks that a geometry file can be read, with its element count and vertex variable "p". It never exercises the installed analysis operations. A downstream build could compile and link while those operations are missing or broken. The program should also compute a known analysis result and fail if that result is wrong.

Right now main reads the geometry at the given path, prints the element count and whether vertex variable "p" is present, and returns 0 only if there is exactly one element and "p" exists. That shows the io layer is packaged, but nothing from the analysis headers is included or linked. So a broken install of that part would go unnoticed. I want one small question with a known answer. A generated unit box of tetrahedra has volume 1 no matter how finely it is subdivided. That avoids shipping another input file, and it also runs the box generator, the conversion into a library mesh through toLibrary, and the volume measure.

The check is floating-point, so I accept a narrow band around 1 (0.999999 to 1.000001) rather than exact equality. I print the volume so a failure is easy to read. The program returns 1 right away on a bad volume, before the existing element check. The consumer build probably needs to link the analysis component as well, and that still needs a look.